Moving entries around in the key index's B-tree nodes (inserts, removals, rotations, merges) always copies or clears the full maximum key width. Indexes with short keys therefore pay for the longest possible key. Entry moves should cost only the index's actual key length.

Today CopyEntry and ClearEntry in the node header memcpy or memset kif::kMaxKeyLength bytes for every key slot. InsertInNode, RemoveFromNode, RotateLeft, RotateRight and MergeNodes all go through them, often in loops over many slots. Only the first header_.keyLength bytes of a slot carry meaning. InsertInNode already copies just header_.keyLength bytes of the new key, after zeroing the whole slot. So most of the byte traffic is wasted when keys are short.

I will pass the key length into both helpers rather than have them read it from somewhere. They are free inline functions with no access to the index header. Every call site then has to supply header_.keyLength: the shift loops, the rotations, the merge, and RemoveFromNode's clear of the vacated slot. The memset in InsertInNode becomes redundant once nothing past keyLength matters, so I will drop it. The tail bytes beyond keyLength may now keep stale data. Whether anything reads or persists those bytes, such as comparisons or node serialization, still needs a look. Tests should insert, delete, rotate and merge with short and maximum-length keys and check that lookups and iteration order are unchanged.